The Prestashop dump frame lets tests replace its remote side, but only partly. The frame calls a set of its own remote hooks, while the phases it runs still reach the real web services directly. A test that records or fails the remote side therefore misses half of what a run sends. The window's options are read one by one, by check-box name, partway through a run, and a run without a window falls back on a separate table of defaults. Progress is spread over several callbacks. I want a single remote side that tests can swap for the frame and the phases alike. The run's options should be fixed when it starts, and progress should be reported one way.

Today `VolcadoPrestashop` holds a `ServiciosWeb&` and also a `RemotoVolcado`. That is a struct of std::functions which `RemotoVolcado::De` binds, one lambda per member, to the same `ServiciosWeb`. The frame's own steps go through those lambdas. `FasesVolcado::De(ServiciosWeb&)` hands the raw services to every phase, so the phases bypass them. When a test swaps `RemotoVolcado`, it only sees the frame's uploads, page requests and batches. The phases still talk to the real services. There is also a quiet special case: when `PidePagina` is empty, `LeePagina` stands in for it and always counts as answered, so a missing reply can never be told apart from an empty one.

I want one remote object that everybody is given. That object is the abstract `ServicioRemoto`, with `ServiciosWeb` as its real implementation. Together with the log (`RegistroVolcado`), it sits in a `ServiciosFase` that both the frame and `FasesVolcado::De` receive. The frame keeps a `ServicioRemoto& Remoto` bound to `Servicios.Remoto`. It must be declared after `Servicios` so that it is initialised from it. I could instead keep `RemotoVolcado` and make the phases take it as well. But that would mean a second std::function mirror of an interface the phases already need, kept in step by hand. A virtual interface also lets tests share a recorder (`RemotoGrabado`) rather than rebuild ten lambdas each time. `PidePagina` now returns a `RespuestaWeb` whose `Correcta` flag covers both a missing answer and an HTTP error. The fallback goes away.

The check boxes are the second problem. `VentanaVolcado::Marcada` takes a box name as a string and is called when a step reaches it. A misspelt name returns false without complaint, and `MarcadaPorDefecto` is a separate `QHash` that has to match the window's design. I move the options the frame still asks for into `ParametrosVolcado`, which the window fills from its boxes when the run starts: `EliminarArticNoEstan`, `TodosArticulosNoEstan`, `TodosFam` and `RegenerarIndices`. Their defaults must match the old table exactly: false for `ChkEliminarArticNoEstan` and true for the other three. That keeps a run without a window behaving as it does now. Once every place that read them is updated, `Marcada` and `MarcadaPorDefecto` can go.

Progress is the third point. `Progreso`, `Repinta` and `Cede` are three separate callbacks. Meanwhile `BorraArticulosNoEstan` takes a `std::function<void(double)>` that `De` wraps into an `AvanceFase` through a float. I replace the three with a single `AvanceFase Avance` on the window and pass it straight through to that phase. Inside the frame, `Avanza(std::optional<double>)` covers both uses: with a percentage it moves the bar, and without one it only repaints and yields. Logging gains a `Log(TipoLinea, ...)` overload so that lines can carry their kind through `RegistroVolcado`.

Several other places have to follow. `VuelcaDatosPrestashop` and the constructor take `ServiciosFase&` and drop the remote argument. `FasesVolcado::De` changes signature, and the window's call site has to build the parameters from its boxes. The test recorder should derive from `RemotoGrabado` and write its steps into the shared list, with log lines as "log <text>". The include of `ServiciosWeb.h` moves from the header to the source.

Tests should pin down several things. Uploads, batches and page requests made inside phases must appear in the recording. A page with no answer must be treated as unanswered. An upload that fails for one file name must be reported as failed. Each new option must reach the step that uses it, both with its default value and when it is switched.